The ZSysThread test that checks completion is reported only after the function returns relies on a fixed sleep before asserting. It can pass without the thread ever having started, so it proves little and may flake on slow machines. Make it deterministic.

The current test starts a ZSysThread whose function waits on a Gate, then sleeps 20 ms and expects hasCompleted() to be false. That sleep guarantees nothing. If the thread has not been scheduled yet, hasCompleted() is false simply because nothing has run. The assertion then passes without testing "not completed while the function is still running". Timing-based waits also tend to misbehave under load.

I'll replace the sleep with a handshake. A small local struct holds two Gates, entered and release. The thread function opens entered and then waits on release. The main thread asserts that entered.wait() returns true, which probably means it did not time out; that helper still needs a look. Only then does it check that hasCompleted() is false, with a message explaining the failure. After that it opens release and expects completion within five seconds, as the test already does. No other code needs to change.